When a big file's unsaved edits are kept as a journal, switching between plain and code view stops the journal. From then until the file is saved, whole copies are written instead. Recovery also always comes back in the view the journal began in, not the one the user last had. The journal should go on across view switches, and recovery should reopen the document in the last view used.

Today a journal record carries only the caret line and column and then the changes. The parser reads the caret line and then treats every following line as a five-number change header. There is no place to say which view a record was taken in. The caller in the form code therefore gives up on the journal when the view changes and falls back to whole copies. I'll add an optional view mode to each record. The formatter writes a "ViewMode=" line after the caret, but only when the record has one. The parser accepts that line only directly after the caret line and rejects values outside 0 to 2. Records from older files lack the line and still parse, and since the field is optional their view stays unknown rather than defaulting to plain.

I could have put the view only in the file header. But the view can change while the journal grows, so each record needs its own, and the last one read wins. On restore, the changes are applied in plain view, because the journal's positions are plain-editor lines. The code editor lacks only the empty line after a final break. After that the document switches to the recorded view. Tests should cover edits spread over several view switches, including at that trailing empty line, and recovery landing in the last view.